A material's texture reference of the procedural kind is only checked for naming an existing texture of the texture graph. Only the graph's outputs (operation 255) carry an image that can be bound. A reference to an intermediate texture therefore passes validation and then draws nothing, with no hint as to why. Validation should reject such a reference and say that the texture is not an output of the graph. The other material messages, such as missing attributes and handles that name nothing, should read exactly as they do today.

Today ValidateTextureRefElement reads the "type" and "id" attributes and switches on the kind. For kProcedural it only calls CheckHandle against targets.procedural_textures. A comment there says the output-only rule is checked where the graph's operations are known. In practice the reference is accepted as soon as the handle is in range, whatever operation that texture performs. So the gap is in this validator. It cannot tell an output from an intermediate node, because it only knows how many textures there are.

My fix is to give the validation targets the operation of each procedural texture, as targets.procedural_operations. Then the reference check can look up the named texture and compare its operation with kOutputOperation. I prefer this to the deferred check the comment points to. The reference is what is wrong, so the problem should be reported at the reference, where the material's location is known. Keeping the check here also keeps it beside the handle check it depends on. How procedural_operations gets filled when the targets are built still needs a look, and so does where kOutputOperation is defined.

There are a few edge cases. The output test should run only when NamesItem accepts the handle. Otherwise a handle of 0 or one past the end would get a second, misleading message on top of "does not exist". The handle is 1-based, so I subtract one to get the index. I also guard with named < procedural_operations.size(), so that a list shorter than the texture count is skipped rather than read out of range. The new message, kNotAnOutput, says "texture %ld is not an output of the texture graph (operation 255): it has no image", which tells the author both the rule and its consequence.

While doing this I am also removing the duplicated formatting. This file has two small Format overloads over snprintf. The other validators each have their own variadic Format, and each repeats kMissingAttribute, kNamesNothing and kTooMany. I am moving these into one FormatProblem and the shared constants into model/document.h, and every caller includes that header. FormatProblem has to accept a single string, a string with a long, and the mixed-argument kTooMany calls, so it is probably variadic. One trap is the texture graph's own kNamesNothing. Its text is "%s: texture %ld does not exist", which differs from the shared one, so it is renamed kNamesNoTexture rather than silently replaced. In this file kMissingAttribute, kNamesNothing and Format disappear, and each call moves to FormatProblem with the same arguments.

Tests should cover several cases. A procedural reference to an output texture passes with no problems. A reference to an existing non-output texture gives exactly one problem, the new message with the handle filled in. An out-of-range or zero handle gives only the "does not exist" message. The image kind is unaffected. Missing "type", missing "id" and missing "value" still produce the same strings as before. Similar checks in the other validators would show the shared formatting left their messages unchanged.